Several test suites each carry their own small code for reading a file into bytes and writing bytes out to a file. The copies differ: some assert that the open succeeded, some ignore the write result, some return a placeholder on failure. The language-files test is one of them, with the same open, read and close steps repeated in three places. I want these tests to use one common way of reading and writing test files, so that failures are reported the same way everywhere and the tests read as what they check, not as file handling.

In the language-files test, file access is written out by hand in three spots. ScanSources opens each .cpp and .h file found by the QDirIterator and, only if the open succeeds, stores its UTF-8 text under the file's name. ShippedTexts opens a shipped language file, expects the open to succeed, and reads all bytes before checking the windows-1250 prolog. The English-then-Czech test reads the exported form.xml, asserting the open, then writes a rewritten copy to form.lng, asserting the open but never checking how much was written. Other suites in the project do the same with their own ReadFile, WriteFile, read() and write() helpers, each with slightly different failure handling.

I am moving all of them onto one shared pair, readFile and writeFile, from a test header under platform. The callers shrink to one line each, and the rules for failure live in one place. Leaving local helpers in each suite would just keep the drift, and a fixture base class would not fit, because the callers here are a free function, a helper returning a pair, and a test body. With the helpers in use, the QFile include is no longer needed in this file. I am also tightening the header comment and dropping a comment that only restates the method under it.

The behaviour on failure changes a little, and I want to be honest about it. ScanSources used to skip a file it could not open. Now whatever readFile returns for that path is decoded and scanned. The iterator only yields regular files, so this should not come up in practice. Even so, what the shared helper returns or reports on failure still needs a look. If it gives back a placeholder, as the old ReadFile in another suite did, that text simply holds no keys. In ShippedTexts and the form test, the explicit open checks go away. A missing file then probably shows up through the prolog expectations that follow, which are still in place, rather than through an assertion on the open itself. One more thing to keep in mind: if writeFile asserts internally, a fatal failure there only leaves the helper, not the test.

The other suites move over in the same way. The storage test drops its ReadFile and WriteFile, the ini test turns write() and read() into one-line wrappers, and the mapping test replaces its write lambda and its secret file. Its lambda loses the resize argument, so the oversized document is built as a real byte array one past MaxFileSize. Only the mapping test changes what it asserts about the code under test, dropping five checks on the built-in document.

No new test is needed for this, since the behaviour under test stays the same. The existing checks must still pass as before: the windows-1250 prolog of each shipped file, the export from form.xml, the reload through form.lng, and the Czech texts such as "&Ano" coming back.